Every typed accessor on ColumnReader (text, compact text, integer, number, flag) reads its column straight from the live SQL query. That ties conversion to the query cursor and copies a QVariant on every read. I want these accessors to take their column values from a single place that may also serve values already held by the reader. The null handling and the text, number and flag conversions must stay exactly the same.

Today Text, CompactText, Integer, Number and Flag each start with `const QVariant v = query_.value(column)`. So each reader is bound to query_ and copies the variant before checking isNull and typeId. I want all five to go through one accessor. It returns a const reference, and the caller passes in a local scratch QVariant that the accessor fills when it has to fetch. When the value is already held somewhere, probably in a cached or prefetched row, the reference can point at that storage and nothing is copied. Otherwise it points at the scratch local. Either way the referenced object outlives every use inside the method. NoteBad already takes a const QVariant&, so passing v on is unaffected.

I could make the helper return QVariant by value. That is simpler, but every read would still pay for a copy, which is the cost I'm trying to drop on hot row-decoding paths. Keeping fetched as a local in each caller keeps the helper free of mutable member state. That matters because Text and CompactText are const. The helper itself still needs a careful look, mainly its bounds handling when the column is outside any held row. Tests should confirm that each accessor gives identical results for null, string, numeric and bool columns, both when values come from the live query and when they come from held values. They should also confirm that bad values still get reported.